The Display menu and the review tree each spell out every page item by hand: its name, caption and Tag, and a fixed four copies for each Schedule A continuation group. That duplicates page knowledge kept elsewhere, and the copies have drifted. Schedule A's group reads "Parts 1 & 3" in the menu when it means parts 1 through 3. The Schedule B continuation item says "ContinuationPage". Page 5's window title is "RESERVED". The menu, the tree, the window title and the page stepping order should all take page names and captions from one place, so they match the form and cannot drift apart.

Today `buildDisplayMenu` and `buildTree` each carry their own literal table of page items. Every call gives an object name such as "mnuDspPage3" or "tvwScheduleB_Worksheet", a caption, and a Tag computed by hand as page times 100 plus copy. The continuation groups loop `c` from 0 to 3 no matter how many copies the page actually has. Elsewhere `TreeItemName` repeats the tree names in a switch, `PageOrder` is a literal list of 34 tags, and `PageTitle` is a separate array that still says "RESERVED" for page 5. So the same facts live in at least four places, and the wrong captions and titles are what that costs.

My fix is to have a page catalogue own everything per page: title, tree and menu captions, object names, how many copies the screen reaches, and whether a page is stepped through. The window then asks it for each page item. I keep the groups (the submenus and headings) in the window, because they are layout choices of this window and not facts about a page. Only the leaves change. The `page` lambdas shrink to a page number and an optional copy. The Tag comes from `PageCopyTag`, and names and captions come from `MenuItemName`/`MenuCaption` and `TreeItemName`/`TreeCaption`. The continuation loops run to `PageEntryOf(pageNo).screenCopies` instead of 4. I considered deriving the whole tree from the catalogue, but the grouping, with Schedule A Part 4 sitting beside Schedule B and Schedule D Part 1 beside Schedule C, is not something the catalogue should know.

Tree captions from the catalogue are plain text, while the hand-written headings still use the "&&" escape that `treeText` collapses. So the `item` lambda now takes a ready QString, and `heading` applies `treeText` itself. Any other direct `item` call has to wrap its caption in `treeText` too. The top-level "1 Form 709" and "2 Name && Save File" items get that. The printing item further down still needs a look, because with the new signature a bare literal would show a doubled ampersand. "tvwForm709" is a special case. It shares page 1's Tag but has its own name and caption, so it stays an explicit `item` call and is not a catalogue page. The existing test already expects that showing page 1 selects "tvwPage1".

I also fix the two group captions the catalogue cannot reach. Schedule A's submenu and tree heading become "Parts 1–3" with an en dash, replacing "1 && 3" and "Pts 1-3".

Other code has to follow. `TreeItemName` moves out of its switch into the catalogue. `PageOrder` is built from the entries marked `stepped`, over their screen copies. `PageTitle` becomes a function, so `WindowCaption` drops its own bounds check and calls it. Callers that indexed the array, including the existing window test, switch to calling it.

Tests should pin the visible results. The tree text for "tvwScheduleA" and "tvwSchedB_Continuation" should be checked, and so should the menu text for "mnuDspScheduleA" and "mnuDspSchedB_Continuation". Triggering "mnuDspPage5" should give the title "… - Form 709 Schedule D". On the catalogue side, tests should check that every defined page is shown and every shown page is defined. Each reached copy's Tag should decode back to its page and copy. Copies should stay within the store's last copy, there should be no names past the last reached copy, and names should be unique across pages.